The header for the quick plain-TOML reader puts its file comment after the includes and namespace, unlike the convention the other headers now follow. It also doesn't say which component calls it or whether it is thread-safe. Callers need both facts at the top of the file.

Today the header opens with the includes for optional, string_view and base/json.h and the vorn_policy::resources namespace. Only after those comes the long comment about what ReadPlainToml accepts and how it defers to the full reader. Other headers in the resources and logging code are being reshaped so that the file-level comment sits right after #pragma once. That comment should name the component the file belongs to and its threading contract. This header should match them, so a reader sees what it is before any declarations.

I will move the existing description above the includes and leave its wording unchanged. To it I add two facts: the reader is part of the TOML bridge in toml_json.cc, which tries it first, and it keeps no state, so any thread may call it. The per-function note stays in front of ReadPlainToml. That note says the reader expects valid UTF-8, which the bridge checks first, and never throws. Nothing else changes, so the build and behaviour stay as they are, and no test is needed beyond a compile.